When HOME points somewhere other than the account's home folder, for example inside a container or in a second profile, git run from the app still uses the account database's folder. So it picks up the wrong identity, config and credentials, while git in a terminal uses HOME. Git settings kept under XDG_CONFIG_HOME are also ignored, because that variable never reaches git. The app's git should see the same home and configuration as the user's terminal git, so that commits and authentication behave the same.

Today accountHome() deliberately ignores HOME and returns pw_dir from getpwuid(getuid()). It only falls back to QDir::homePath() when there is no record. resolve() stores that value as the environment's home. Separately, variables() copies a fixed set of names from the program environment: DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, which credential helpers need. XDG_CONFIG_HOME is not in that set, so git never gets it and never reads $XDG_CONFIG_HOME/git/config. Git, Qt and GLib all take HOME, so this is the mismatch users see.

I'll rename the function to homeFolder() and change its header comment to match the new meaning. It prefers HOME when it is an absolute path, then falls back to the account record. Only an absolute HOME counts: unset, empty or relative values are not trustworthy, so they go to pw_dir. If there is no record either, I return QDir::rootPath() rather than QDir::homePath(), because homePath would itself consult HOME and loop back to the value I just rejected. I'll also add XDG_CONFIG_HOME to the forwarded names, and it is only passed when it is set.

Tests need a way to set and restore environment variables around each case. Those cases are: absolute HOME used; HOME unset or empty falling back to the account record; and an end-to-end check that git reads config from both HOME and XDG_CONFIG_HOME. The existing resolve test should compare against homeFolder(). Forwarding XDG_CONFIG_HOME can leak the developer's own config into test repositories. So the isolated variables of the temporary repository helper probably need to set XDG_CONFIG_HOME under the temporary home as well.